The meter-finding dialog waits a fixed time for each probe's answer. When an adapter or network gateway adds delay, answers arrive too late and meters are missed. Users should be able to set that extra latency in milliseconds. Answer times should also show sub-millisecond precision, because whole milliseconds are too coarse.

Today the dialog's run fills a TScanPlan from the starting settings and the parsed addresses. TScanPlan probably already carries a LatencyMs that is added to each probe's time-out, but nothing in the dialog sets it, so every scan gets the default. I'll add a spin box in a row below the line checkboxes, ranged 0 to 5000 ms and starting from TScanPlan{}.LatencyMs so the default stays in one place. run copies its value into the plan, and setRunning disables it during a scan like the other inputs. The header needs a forward declaration and a member for it.

The clock is whole milliseconds today because ClockMs returns an int64 from QElapsedTimer::elapsed. So fast replies show as 0, and the ms column prints no decimals. I'll switch ClockMs, TScanner's nowMs_ and sentAt_ to double, computed from nsecsElapsed, and print one decimal place. The command-line scan's lambda and the test fixture's clock must follow. The GUI test should parse the time as a double, not an int. It should also set a generous latency so a loaded machine's late pseudo-terminal answer still counts.